Undoing an erase should give back exactly the file the drawing had before the erase, with records in the same stored order. Today, erasing several lines and then undoing may leave the stored bytes different from before. The order matters for saved output and for hatches filling around other entities on repaint.

The test I want drives a realistic sequence. It adds five lines, captures the stored bytes of the document with a Stored helper from a new support/stored.h, erases the last three one by one, closes the view and undoes. The stored bytes must then equal the captured ones. Erasing more than one record and restoring them should probably put each back where it stood. If they are only appended, or appended in reverse, the list order changes. The document now has InsertEntityRecordBefore, which keeps the serial index in step with the list and can place a restored record before its old neighbour. The undo path still needs a look to confirm it uses that call.

Closing the view before the undo checks that the restore does not depend on view state still being live. Erasing a tail of the list, three of five lines, is the case where appending in the wrong order would show up. The bytes are compared as a whole and not by counting records, so an order or content mismatch fails too. The selection tests in another file cover the hatch side of this. When records come back in the order they were erased, a hatch is placed after the records it fills around.